The system information tool carries more machinery than it needs. It keeps its own copy of the candidate program names and a replaceable function for launching the program, but nothing ever sets either to anything except the defaults. I want it simplified so that it looks up and launches the tool directly, with the same behaviour: search the same names and report failure when nothing is found.

Today the SystemInfoTool constructor fills m_candidates from defaultCandidates() and sets m_starter to a small startDetached wrapper in the anonymous namespace. find() loops over m_candidates, and start() calls m_starter only if it is non-null. Neither member seems to be changed anywhere else, though I still need to check the header, callers and any tests for code that assigns them. If nothing does, I can drop both members and the constructor. find() can then read the static candidate list directly, and start() can call QProcess::startDetached itself. I will also give defaultCandidates() a plainer name, since there are no longer any non-default candidates to contrast it with.

The header must lose the two members and the constructor declaration, and the function's new name must be declared there. m_searchPath stays. With the wrapper gone, the anonymous namespace holds only the Windows registry helpers, so I will move the Q_OS_WIN guard outside the namespace; otherwise other platforms would compile an empty namespace. A test should check that find() honours the search path and returns an empty string when no candidate exists, and that start() returns false in that case. Tests should not call start() when a tool would be found, because it now launches a real process.